When a hook stops a commit, its expanded output cannot be selected or copied, and long output cannot be scrolled. Users need to read all of it and copy it, for example to pass lint errors along. The output must also stay unchanged if someone types into it.

Right now `show_commit_result` only stores a `HookOutputView` in `hook_output_`, and the expanded panel just renders that text. I'm giving the app a read-only, multiline `TextInput` for the hook output and a `FocusedInput::HookOutput` value. That way clicking into the text, selecting it, copying it and wheel scrolling all reuse the existing input machinery, and no separate selectable-label path is needed. This file has to keep that field in sync. Whenever a commit result arrives, I set its text from `hook_output_->output`, or clear it when there is no output. If the output vanishes while the field has focus, focus goes back to None. Collapsing the panel through `toggle_hook_output` also drops focus from the field, so keystrokes don't land in a hidden input.

Other places change with this: the focus enum, `set_focus`, the redraw caret, and the input and event routing. Enter does nothing while the field has focus. Pressing inside the field gives it focus, and wheel events over it go to the field. The test needs a pre-commit hook that prints about 30 lines and fails. It should check that the field exists only once the panel is expanded, that clicking it gives it focus, and that typing changes nothing. It should also check that Ctrl+A then Ctrl+C copies the whole output and that no commit is made.